Tests cannot tell how many requests for a given method the test server's dispatcher has received. They need a per-method count of well-formed requests, whether answered or refused, so they can check whether the client really went to the server or avoided a call.

Today, handleValue in the Dispatcher parses the request, looks up the method's signature, and returns an EUnknownMethod reply if there is none. Otherwise it checks the params and applies the fault plan, such as errorNextCall. Nothing records that a call happened, so a test can only infer server traffic from side effects. I want to keep a count per method name in a QHash and expose it through a const accessor taking the method name. Requests can arrive on server threads while the test reads, so the hash needs a mutex, and the mutex must be mutable because the accessor is const.

The question is where to count. It should come after the signature lookup, so unknown methods are not counted. It should come before checkParams and the fault injection, so that refused calls count too, which matches "answered or refused alike". A method that was never called should read as zero, which QHash::value gives by default. Tests should check that a parameter error or an injected error still increments the count, and that an unknown method does not.